The score-text writer lives inside NoteFind's note-recognition code. Today only NoteFind can produce score text: the note record, the note naming, the event ordering and the writer all sit there. sonvola-refine needs to write the same score text that ScoreToSmf and the piano roll read. Copying the writer would let the two drift apart. The writing side should sit with the rest of the shared score-text definitions, so that both producers emit identical output. NoteFind's printed lines and its score text must stay exactly as they are now.

Right now the note-recognition header declares TrackFeatures, the track stages, NoteRecord, noteName, ScoreEvent, buildScoreEvents, ScoreArguments and writeScore. Its implementation includes common/scoretext.h only to get the format strings in scoreformat. That means the score text's format strings and its token classification are already shared, but the code that writes a score is tied to NoteFind. A second producer, sonvola-refine, needs exactly that writer. Having it depend on NoteFind's recognition module would pull in PeakTable and the track stages it has no use for.

I'm moving the whole writing side into common/scoretext.h and its source. That covers NoteRecord, noteName, ScoreEvent, buildScoreEvents, ScoreArguments and writeScore. Their bodies move unchanged apart from the field names. The stable sort stays, so at any one instant all note-ons come first in note order, followed by the note-offs. noteName keeps its behaviour for negative indexes too: the remainder keeps its sign, and an out-of-range pitch class falls back to "b-". While moving them I'm renaming the snake_case fields to camelCase so they match the rest of the shared header: start_ms becomes startMs, end_ms becomes endMs, time_ms becomes timeMs and note_index becomes noteIndex. The recognition header then only needs to include scoretext.h, and its implementation drops the include it no longer uses directly.

Everything else that uses these fields needs renaming too. recogniseNotes prints n.startMs and n.endMs. NoteFind's main, and anything else that calls buildScoreEvents or writeScore, probably only needs the new include, but it still needs a look. The scoretext.h header comment should now name both producers and say where each reader's leniency lives. A test should pin down a few things. noteName must give "b-0" for -11 and "c--1" for -12. buildScoreEvents must keep its ordering when events share a timestamp. And writeScore's output for a small set of notes must be byte-identical whether it is called from NoteFind or from the shared module.